The log viewer shows check records (time, title, whether the check passed, and text), but there is no way to get them out of the window. Today a user can only read them, refresh them, or clear them. I want a "Save As..." button in the dialog's button row that writes exactly the records currently listed, in the list's order, to a CSV file the user picks. The file should be private to the user. If the file cannot be written, the user should be told why. This matters for sharing a problem report or keeping history past the retention limit.

Right now CLogFilesDlg::Refresh fills the list from the log rows and keeps nothing: each row's title, text and seconds go into list cells and item data, and the rows are then dropped. Exporting "what is shown" therefore has two options. I could re-read the log at save time, but then a record written after the last refresh would slip into the file and not match the list. Instead I keep the rows of the last refresh in a member, shown_, moved in at the end of Refresh. Save As then works only from that vector, whose order is the list's order, newest first. The dialog header has to include log_rows.h and vector for this.

For the button I use the dialog base's AddRowButton, so it sits in the OK/Cancel row and its click is routed through MapCommand under the new IDC_LOG_SAVE_AS id. For the path I use GetSaveFileName, defaulting to a CSV name in the home directory, and a cancel returns early. Each LogRow is turned into a LogCsvRow (time, UTF-16 title, passed, text), and the rows are serialised with LogCsv. The output goes through WritePrivateFile, not a plain stream, so the file is created for the user alone. If that write fails, its error string goes into a stop-icon message box.

The test should log two rows, open the dialog, then log a third that must not appear. It should then check the exact bytes: a BOM, the header, CRLF line endings, quoting of commas and doubled quotes, and the newest row first. It should also check that the file mode is 0600. Finally, pointing the save at a missing directory should produce a message starting "Cannot write".